The app tests don't build against the reworked interfaces. Source-generation options are still written as the old bare SRC_* constants, and the tests reach the active catalog view through a catalog-specific frame accessor. The frame now deals in generic views, and each view supplies its own actions and menus. I want these tests to express the same checks in the new terms: copy/paste producing the declare-style export text, the view-source dialog content, and the "Catalog2" modified-close prompt. They should keep guarding that behaviour instead of failing to compile.

The tests in this file still use the old vocabulary. CopyAndPasteTwice compares the clipboard to ExportSourceText(catalog, {0, 16}, SRC_DECLARE), and it compares GetSource(SRC_DECLARE) of the pasted copy with the original. ViewSourceShowsEachSourceFollowedByAnEmptyLine builds its expected text from GetSource(SRC_DECLARE) followed by "\r\n\r\n". NewCatalogsAreNumberedAndOfferSavingWhenClosed marks the document modified through m_app->Frame().ActiveCatalogView(). The source options are now spelled SourceFlag::Declare and friends, which combine with |, as the CLI tests show. The frame no longer hands out a CatalogView directly. It exposes ActiveView(), and CatalogView now supplies its own actions through a CatalogActions object.

The fix here is mechanical. I replace SRC_DECLARE with SourceFlag::Declare wherever it appears. For the modified-close test I go through ActiveView() and dynamic_cast to CatalogView*, which mirrors what the fixture's OpenSample helper is switching to. I could add a typed convenience back onto the frame, but that would reintroduce the catalog coupling the frame is shedding. A cast kept in test code is the smaller cost.

The cast is unchecked in that test. If the active view weren't a CatalogView, the dereference would be null. The test has just asserted that the second document exists with title "Catalog2", so the active view should be its catalog view. That ordering probably holds, but I should confirm that the new document's view becomes active before this line. Relatedly, the fixture's Enabled helper is being changed to return false when an action lookup fails instead of dereferencing null. That matters now that actions come from the active view and may be absent.

None of the assertions change meaning. The tests should still pin down that copy yields exactly the declare-mode export of indices 0 and 16, and that two pastes give 21 textures with the expected names. They should also check that the pasted clone's declare source matches the original's, that the view-source text is each selected source plus a blank line, and that Cancel on a modified Catalog2 keeps it open with a message.